When the file system under the SQLite database fills up, writes fail with SQLite's "database or disk is full". Callers cannot tell that failure apart from any other error, and nothing tells the operator that it is happening or that it has stopped. I want three things. A lack-of-space failure should be recognisable as such by comparing with ErrNoSpace(). The handle should report whether writes are currently failing for lack of space, through NoSpace(). And an optional callback, on_no_space, should be told when such failures start, how many pile up while they go on, and when a write succeeds again. Reports must be rate-limited so a disk that fills and frees by turns does not flood the logs.

Today Conn::LastError builds an error from sqlite3_errmsg. The only code it checks is SQLITE_CORRUPT or SQLITE_NOTADB, which marks the shared Health as damaged and fires on_damaged. A full disk comes back as a plain error with SQLite's text. Nothing records it and nothing can report recovery. Health already lives at the pool level, is shared by all connections, and has a mutex and a callback that runs with no lock held. That makes it the natural place for a second condition, lack of space, beside damage.

Two things count as a no-space failure. One is SQLITE_FULL. The other is SQLITE_IOERR whose system errno is ENOSPC or EDQUOT, which covers the shared-memory index failing to grow. The error should keep SQLite's message and carry ErrNoSpace() as its cause, so Is() works. Health then needs a state beside damage: an atomic flag for the cheap check, plus, under the mutex, the last cause, a count of failures since the last report, the time of the last report, and whether the current run's start was reported. Time comes from an injected base::Clock so tests can drive it.

Reporting policy: the first failure of a run is reported, and so is any later failure once a report interval has passed. I set that interval to one minute. A run ends when a write actually reaches the file. If its start was reported, the end is reported with the count of failures since the last report. If its start fell inside the interval and went unreported, the end stays silent and its failures roll into the next report. That bounds the output when the disk fills and frees repeatedly. Callbacks run outside the lock, like on_damaged.

Deciding that a write "reached the file" is the subtle part. A successful SELECT, or an UPDATE that matched nothing, proves nothing about free space. So I compare sqlite3_total_changes64 before and after, and count only when the connection is in autocommit afterwards. A statement inside an open transaction has not been committed yet. For transactions I record the total changes at Begin, keep it in Tx (and carry it across move-assignment), and check it after a successful COMMIT. The helper is Conn::NoteCommitted. Health::NoteWritten is an atomic load and nothing more while writes succeed, so the hot path costs nothing. Beyond this, the Handle constructor must pass on_no_space and the clock into Health, and the header docs need updating.

Tests with a fake clock should pin down the following. The first failure is reported with failing true and a count of one. Repeated failures within a minute are not reported, and the one after the minute is reported with the accumulated count. A committed change ends the run with failing false. A read-only or no-op statement does not end the run. An unreported run ends silently and its count appears in the next report. NoSpace() holds the last cause until a write succeeds. Errors satisfy Is(ErrNoSpace()).